The trailing comments on the message-box, confirmation and help declarations in the interface do not follow the project's layout convention: the longest line has only one space before its comment. They should be reformatted to match house style, so formatting checks and later diffs stay quiet.

The three pure virtuals ShowMessage, Confirm and ShowHelp carry trailing comments that are aligned in one column. That column sits just one space past the end of the ShowMessage declaration, which is the longest of the three. Confirm and ShowHelp have more padding only so that their comments line up. The usual convention, and probably the formatter's setting here, wants at least two spaces before a trailing comment. So the ShowMessage line breaks the rule, and the others are only as wide as alignment makes them.

I could add a single space to the ShowMessage line, but then the comments would fall out of alignment and the next formatter pass would shift them anyway. Instead I move the whole column one space to the right, which keeps the three comments aligned and gives the longest line its two spaces. The comment text, the signatures and the Tolerance and error-handling declarations around them stay as they are, so behaviour does not change. There is nothing to test beyond a rebuild. It is probably worth checking other headers for the same one-space pattern.